The invoice print routine decides its per-installation behaviour with bare calls that test the current installation against literal code lists. These calls are scattered through the layout code: title placement, the deferred invoice's net price column, bold discount, hiding the discount column, and the credits line. Nothing records which installations get which variant or why, and adding an installation means hunting through the layout. I want every invoice variant and its installation codes declared in one place, with a short note each, and the layout to ask for a variant by name. The printed output must not change.

Right now `prepara()` calls `installazione::in` with inline lists in five places. It uses {1031, 1053} to move the title, number and date block over the recipient when the invoice is not deferred. It uses {1012} to enable the right-aligned column gated on `m_differita`, {1002} to bold the "Sc%" column on deferred invoices, {1113} to hide "Sc%" except on deferred invoices, and {1009} to suppress the credits text unless the invoice is deferred. The file already has a named list near the top, `kSenzaCodiceDitta`, with a comment saying what those codes mean. The invoice variants never got the same treatment, so the numbers tell a reader nothing.

My plan is a small enum of the five variants next to `kSenzaCodiceDitta`. Each variant gets one row in a table mapping it to its installation codes, with a trailing comment where the meaning isn't obvious from the name. Call sites then ask the table whether a variant is active. I could just add five more `const QList<int>` constants in the style of `kSenzaCodiceDitta`. But a keyed table keeps all invoice variants in a single block and gives the call sites a readable name instead of another list. It's also the shape I'd like to reuse for the other print forms. That needs a generic `installazione::Varianti<E>` holding per-enum-value code lists with an `attiva(E)` lookup. It has to be added or checked in the installation module, which isn't this file. A variant missing from the table should probably read as inactive, not fail.

Behaviour must match exactly. The `m_differita` gating stays where it is at each call site, so none of the variants bakes in whether the invoice is deferred. That matters for the two negated cases, SenzaSconto and SenzaCrediti, where a deferred invoice always shows the column or the text. It also matters for the bold discount, which only applies on deferred invoices. The parcella branch of the credits text is untouched. I'm only moving where the codes live. I won't regroup them: 1031 and 1053 stay one variant, as they were one list.

A test should fix, for each variant, which installation codes make `attiva` true, including both members of the two-code variant and a code outside every list. It should also check the lookup against the current installation matches the old `installazione::in` result. At the print level, the key cases are the deferred and non-deferred runs under 1113 and 1009: hidden or suppressed only when not deferred. The 1031/1053 case should be checked too: document block moves right only when not deferred.